teskhost misreads a `--payload` folder, or file names inside it, that hold non-ASCII characters. Every argument arrives as UTF-8, but the payload path is handed on as plain narrow text, so on Windows it is read in the ANSI code page. Such a folder can fail the folder check or reach the wrong files.

On uninstall, files that stay behind are never reported. A folder standing where the payload has a file should also be reported as staying, and a dry run should predict this the same way a real run does.

The locale comment in main should also say correctly where the hook's log encoding comes from.

Today several places pass `options.payload`, a `std::string`, straight into filesystem code: `ListPayloadFiles`, `std::filesystem::is_directory`, `CheckPayloadTarget`, `LayDownPayload` and `RemovePayload`. The implicit conversion to a path uses the platform's narrow encoding. On Linux that is probably UTF-8 and works. On Windows it is the ANSI code page, so a folder name with characters outside it, or with UTF-8 bytes read as ANSI, names something else. The dry run already wraps the payload in `std::filesystem::u8path`, but it then appends `file`, a plain string, with `/`. That appended part goes through the same narrow conversion, so payload file names with non-ASCII characters still break in the dry run's attribute lookup.

The simplest fix that covers every use is a small helper, `PayloadFolder`, that builds the path with `u8path` from the option. I then use it everywhere the payload is opened. When joining a relative file name, I wrap it in `u8path` as well. The other choice is converting at each call site, but that is how the dry-run site already drifted from the rest. One named helper keeps the rule "arguments are UTF-8" in one place. The payload listing code on the other side now returns relative names as UTF-8 whatever the platform's narrow text is, and that agrees with the `u8path` join.

For uninstall, `RemovePayload` grows an out-parameter for what stays. That covers files DeleteFileW refuses, and now a folder where the payload has a file. The host prints each entry. Printing happens before the `files < 0` check, so a run that fails half-way still reports what it had already left in place. That matches an installer's uninstall, which carries on past files it cannot delete. The messages come already formed from the payload code, so the host only prefixes `teskhost:`.

The dry run has to predict the same outcome. Before asking `dryrun::PredictDelete` about a path, I check `IsFolderWhereFileIs`. If a folder stands there, I count the entry as staying and say why, using `dryrun::DescribeError` on the `FileChange` error and reason. Asking `PredictDelete` directly would probably give an answer that does not match what the real run does with a folder. The real run and the dry run should word the reason from the same error and description, which still needs a look to confirm.

The comment at `setlocale` claims the locale sets the code page in which the hook renders log text. That is not what the hook does: its log is in the machine's ANSI code page. The locale only affects teskhost's own messages, so the comment should say that.

Tests should pin down several cases:
- a payload folder and file names with non-ASCII characters, whose folder check, listing and laying down all succeed on both platforms;
- dry-run attributes read for such a file;
- an uninstall where a folder occupies a file's place, which is reported as staying in both a real run and a dry run with the same wording;
- staying lines that still print when `RemovePayload` returns -1.